When the window runs without vertical sync, live mode redraws as fast as the CPU allows. That pins a core and burns power for frames nobody sees. Without vsync, live mode should pace itself to roughly one frame per simulation step.

Right now Viewer::runLive calls frame() in a tight loop. It measures elapsed wall time since the previous iteration, caps it at kLongestStep, and loops again at once. With vsync on, the buffer swap probably blocks, so the loop is naturally throttled. With vsync off, nothing blocks, so the loop spins. I can check this with window_.synced(). I'd rather not throttle by changing step_ or by skipping frames inside frame(), because simulation timing should stay as it is. The simplest fix is to sleep after each frame. I measure the time spent since `last`, and if it is less than step_ I SDL_Delay for the remainder, converted to milliseconds.

Edge cases: the cast to Uint32 truncates, so sub-millisecond remainders become a zero delay, and pacing is only approximate. If a frame runs longer than step_, no delay happens. The elapsed value is still measured after the sleep, so it includes the wait and the simulation sees real time. A test should check that with synced() false, the loop takes about one step per frame. It should also check that with synced() true, no delay is added.